When an install is killed partway through unpacking a package zip or a tar.gz, the half-written temporary files stay in the target folder with nothing referring to them. A later extraction into the same place should clear those leftovers so they don't pile up.

InstallChain::unzipping and InstallChain::extract fill an archive::Options with the target, keepGoing and, for extract, excludes and a progress callback, then call archive::extract. Files are probably written under a temporary name and then renamed into place. If the process dies mid-write, for example from a SIGXFSZ under a file-size limit, the temporary stays behind. Nothing on these paths removes it, and a rerun leaves it in place. The file-utility code now has removeTemporaries(int folder). It lists names that isTemporaryName would match, skips directories, does not follow links, and unlinks through the folder descriptor. Options gains a removeTemporaries switch. I turn that switch on at both call sites here, and in Installer::unzipInstaller too, instead of sweeping the folder from this file. The archive code already holds the descriptors of the folders it opens, so it is the natural place to do the sweep.

How the option is honored inside archive::extract still needs a look. Which folders it sweeps, and whether excluded paths are touched, I should confirm. A test should run an extraction in a child under a file-size limit, so that a write past it kills the child. It should then check that a leftover temporary exists, run a second extraction, and check that the temporary is gone. A directory with the temporary prefix must survive, and so must a symlink's target. The LimitedProcess helper moves out of the test into a shared support header, filesizelimit.h, so other tests can reuse it.